The session recorder loses or damages takes in several everyday situations. When a host prepares the plugin again in the middle of a take, for example at a new sample rate or block size, everything played afterwards is timed wrongly against what came before. When a take is reset, or replaced by state the host hands back, the unsaved take is simply dropped. If the host crashes, nothing of the take survives. Wanted: one continuous, correctly timed take across re-preparation, replaced takes kept somewhere the user can find them, and a take that survives a crash.

Right now `recordBlock` turns a sample position into a tick by dividing `sampleCounter` plus the event offset by `samplesPerTick`. `prepare` rewrites that member from the host's thread. `sampleCounter` only goes back to zero when `generation` changes, which means a new take. So if the host prepares again at 48 kHz halfway through a take, the samples already counted at 44.1 kHz get divided by the new rate, and everything after lands at the wrong time. The audio thread also reads a plain double that another thread writes. On the collecting side, `reset` calls `beginTakeLocked` and clears `kept`, so an unsaved take just disappears. `endTake` and `keepTake` cover only part of what a host does with state.

For the timing, I publish the prepared rate through an atomic, `preparedSamplesPerTick`. The audio thread keeps its own `audioSamplesPerTick`. When the published rate differs, it folds the ticks counted so far into `ticksBeforeRate`, zeroes `sampleCounter`, and continues at the new rate. The other option the code suggests is to start a new take on every prepare. That would split one performance in two and separate a held key from its release, which is exactly the case I want to keep whole. A new generation still resets all three values. `prepare` also takes `readerLock`, because starting a journal reads `quarterLength` for its tempo header.

For takes that get dropped, I replace `endTake` and `keepTake` with `replaceTake`. It first hands the latest take to `onSetAside`, then starts a new take and optionally keeps the host's take. `reset` becomes `replaceTake (nullptr)`, and the old drop-everything behaviour stays available as `discard`. A host often gives back the very state it just saved, so `sameEvents` compares timestamps and raw bytes, and an identical take is not set aside twice. `written` already stops a take that was saved to a file from being set aside again. In `collect`, a kept take that gets replaced by new recording is also passed to `onSetAside` if it was never written. `beginTakeLocked` now calls a plain `collectRing`, so starting a take does not run that replacement logic again while inside it.

For crashes, each record `collectRing` accepts is also written to a pending buffer, as long as a journal folder is set. `flushJournalLocked` then appends that buffer to a journal file. The file is created lazily on first data, with a timestamped name and up to 99 tries for a free one, and gets a header carrying `quarterLength`. Any failure latches `journalFailed`, so the recorder stops retrying on every timer tick. `endJournalLocked` deletes the file whenever a take ends cleanly: when a new take begins, and in the destructor. So a journal left on disk means the process did not end cleanly.

I also filter incoming events with `TakeEvents::belongsInTake`, the same test the state serialiser now uses. That way the recorder never holds something the state could not bring back. Realtime bytes are dropped silently, and anything else that is refused is counted in `refusedEvents`. `writeMidiFile` passes a new fourth argument to `MidiFileWriter::write`. I still need to check what that flag means on the writer's side and that every caller still agrees with it.

Tests should play notes with a key held down, prepare again (same settings, 256-sample blocks, 48 kHz, and without a release), then play more and release the key. They should check that one take holds every note in order, that the held key has exactly one note-off, and that saved state restores all of it. They should also check that takes set aside show up as readable one-track MIDI files, and that a clean shutdown leaves no journal behind.